Three things about page fetching need fixing. A URL with an explicit port 0 fails with a misleading "Connection refused" when it should be reported as an invalid port, just like a port above 65535. The fetch result does not say how many redirects were followed, so callers cannot report it. The response-header parsing (status line, interim 1xx answers, folded lines, the fields we care about) and the memory-budgeted body growth are locked inside the exchange code. Other fetch paths need that exact behaviour, so both should become reusable without changing how this exchange behaves.

Today `OnHeader` does all of the header work inline on `Hop`. It waits for a status line, which resets the per-response fields and reads the three-digit status after the first space. It treats the blank line after a 1xx as a cue to expect another status line. It appends folded continuation lines to the previous header. It picks out Content-Type, Content-Encoding, a non-empty Location and a Content-Length that is all digits apart from an optional leading plus sign. It also collects Proxy-Authenticate values when the status is 407. `MakeRoom` holds the geometric growth policy: a 64 KiB first block, then doubling up to `kMaxBodyBytes`, with lease reservation that can wait and be abandoned. Both are useful beyond this file, but as written they can only be used through `Hop` and libcurl's callbacks.

I'll move the generic header state and parsing into a shared response-head type in its own header and have `Hop` inherit from it. Inheriting rather than holding a member keeps every existing use of `hop.status`, `hop.location`, `hop.contentLength`, `hop.headersDone` and the rest working unchanged. `Hop::NextResponse` calls the base reset and then clears its own sink, decoder and body. The parse step tells me when a final, non-interim header block has ended, and that is when I call `StartBody`. The body growth goes to a free function next to `PageLease`. It takes the string, the target size, the exact flag, a possibly null lease and the abandon flag, and returns false when the wait was abandoned. `MakeRoom` keeps its signature and only maps that false to `abandonedWaiting`. The first-block constant moves with it.

Proxy-Authenticate collection is specific to the proxy handshake, so it stays in `OnHeader`. It runs after the shared parse, only while the status is 407 and headers are not yet done. That way the closing blank line, which sets `headersDone`, is never looked at. It splits on the first colon and compares the trimmed name case-insensitively. A status line normally carries no colon, so it is skipped. A folded continuation line would have some other name before its colon, so it is not taken as a challenge. The old code also did not add continuations to the challenges.

For port 0, `CheckTarget` already fetches the port, but only for non-HTTP schemes. I'll fetch it earlier with `CURLU_NO_DEFAULT_PORT`, so the call succeeds only for an explicit port. If its value parses to zero, I return `kUrlBadPort`. Something like "00" is caught the same way. The later unknown-scheme branch then just tests whether `port.text` is still null instead of asking libcurl again. This relies on that text staying null when no explicit port exists, which needs a check against how libcurl sets the output on failure.

For redirects, I store the count in `result.redirects` right after incrementing it. That way the result carries the number even when the limit ends the chain. `ExchangeResult` needs that field, and its declaration probably needs a look. `EqualsNoCase` and `TrimBlanks` leave this file because the shared header is expected to provide them. `LowerAscii` and `ContainsNoCase` remain local.

Tests should pin down the following. A 100 Continue followed by a 200 yields the 200's fields and starts the body once. A 407 with two Proxy-Authenticate lines collects both, and folded lines still join the previous header. Content-Length with a minus sign or trailing junk is ignored, and an empty Location is treated as absent. Port 0 reports "Invalid port number." An unknown scheme with an explicit port still proceeds, while one without a port gives "Unknown Protocol". The redirect count matches the number of hops followed, including when the limit is reached. Abandoning during a lease wait still sets `abandonedWaiting` and leaves the body ungrown.